Importing an older TORVA or PIMO file whose row flags hold values other than 0 or 1 is refused today. A PIMO loading condition above 3 is refused as well. The older programs wrote such values, so these files should import. Saving the imported project and opening it again should give back the same values.

The project reader reads RowA and RowB with ReadFlag, which probably accepts only 0 or 1. The importers read them the same way. So an imported row value of 2 or -1 is refused at import, and it could not survive a save and reopen anyway. The engine, the drawing and the dialog only ever test for 1 to mean a row is left, so keeping any whole number does no harm. I read both fields with ReadInt16 here and in ReadLeftRows, and leave other switches such as AutoArch as strict flags. The PIMO TORVA part should call ReadLoadingCondition with true, as the project reader already does, so that 4 is taken as 3 and not refused.

The refused-import cases for RowA 2, RowB -1 and loading 4 have to go. A new test should import each case, check the loading condition and the row values, save the project, reopen it, and get the same values.